The ENet transport gives no way to learn where a connected peer comes from. The new dedicated server needs this. It has to log who joins, who is refused and who misbehaves. It also has to count wrong room codes per address so that an address can be turned away for a while.

EnetTransport keeps its ENet peers in m_peers, keyed by the int id it hands out. Its public face exposes port() and peerCount() but no peer address, so nothing above the transport can see a peer's address. The server's planned wrong-code limit needs a key that stays the same across reconnects. That is the IPv4 host, not the peer id, which changes every time. Its log lines need something a person can read, so I want two accessors: the host as a number for map keys, and "ip:port" text for logs.

I keep both off the abstract transport interface. They are concrete to EnetTransport, and the server already holds that concrete type. An unknown peer must not crash, since a peer may have just left. In that case hostOf returns 0 and addressOf returns "?". For the text I use enet_address_get_host_ip into a zeroed 64-byte buffer, then append the port. A test over 127.0.0.1 should see the loopback host, and get 0 and "?" for an unused id.